The comment above the insert statement in insertIntoKnownSeries gives a misleading reason for splitting the checks into per-table reads. It claims a query-planning benefit that the code does not guarantee. It should say plainly what the checks do, so readers aren't misled when changing the statement.

The comment lists what the statement requires before a row is added: the series' and study's rows, the series' instances and clear statuses, the device as the only enabled one with room, no existing row of the instance, and no deferred HL7 event of the study. It then says each check reads one table on its own "so that the database plans the statement once for every execution instead of anew." Whether a statement is planned once depends on how it is prepared and cached. That is probably a matter for the caller and the driver, not for how the checks are split. So the stated reason is at best unverified, and it could mislead someone into keeping or copying the structure for the wrong reason.

I'll keep the part that describes the shape, each check reading one table on its own. I'll replace the planning claim with what the statement actually does: each check is evaluated once, before the row goes in. The SQL itself stays unchanged, so behaviour stays the same and no test needs to change. It's still worth reading the rest of the statement to confirm each condition really does run before the insert.